When a correction round starts from a previous drive, today the sea parameters are quietly overwritten with that drive's time step and length. A drive of another length or rate then produces a different sea from the one asked for. A mismatched previous drive should be refused with a message naming both lengths and both rates, and the caller's parameters should stay as they were.

Right now driveDisplacement takes SeaParameters by non-const reference. After reading channel 0 into metres, it sets p.dt from the drive's sample rate and p.duration from its sample count. correctionRound calls it before validateSeaParameters. So the parameters that get checked, and the sea that gets synthesised, come from whatever drive file was passed in and not from what the user asked for. I'd rather keep the parameters authoritative. Both functions take p as const, and the drive has to match it. The sample count must equal seaSampleCount(p), and the rate must be within a relative 1e-6 of 1/p.dt, because an exact float comparison of rates would be fragile.

The error message gives the drive's count and rate next to the parameters' count and rate, so the user can see which one is off. I also move the validateSeaParameters check ahead of reading the drive. That way p.dt is known to be valid before I divide by it, and parameter errors get reported first. The header comments need the same update. Tests should cover three cases: a drive of the wrong length is refused, one at a slightly different rate is refused, and a matching one passes and leaves p unchanged.